A task condition or choice variant that holds only whitespace or non-breaking spaces (typed, as &nbsp; or as &#160;) passes today's check and ends up as an empty-looking page or answer button. Such text should be reported as empty. Answer errors should also name the character at fault.

Right now checkTask flags EmptyCondition only when task.condition.empty() is true, and an empty variant only when the variant string is empty. So a condition or variant made of spaces, tabs, line breaks or non-breaking spaces slips past, even though it shows nothing on the page. I'll expose a helper that walks the text and accepts only blank characters and the two entity spellings &nbsp; and &#160;, and call it from both places. Declaring it in the header makes sense because the form code probably needs the same test. Edge cases for the test: the empty string counts as blank, a lone byte 0xA0, a mix of entities and spaces, a partial "&nbsp" without the semicolon (not blank), and any visible character (not blank).

checkMessages also gets the answer as typed, defaulting to an empty view so existing callers still compile. With it, answer faults can say which character is wrong. A Cyrillic letter is paired with its Latin lookalike, and characters that do not show are given as a U+00XX code. Callers that have the answer still need a look so they pass it in. A test should pin down the message for a control character and for a Cyrillic letter.